Several parts of the app drive libcurl's multi interface by hand: the single link check, the link-set check and the storage session each create, poll, wake and free their own multi handle with their own loop. The loops have already drifted apart in how they handle errors, cancellation and waiting, and the storage session's loop carries a workaround for parked passive-mode transfers that the others lack. I want a single owner for a multi handle and its driving loop, shared by all three, with the link checks behaving exactly as they do now: same per-server limit, same cancel, same batched hand-over of answers.

The link-set check holds a raw CURLM* today. Its constructor creates it only when curlReady() succeeds and caps connections per host with CURLMOPT_MAX_HOST_CONNECTIONS set to kPerServer. cancel() calls curl_multi_wakeup when the handle exists, and the destructor frees it after joining the thread. run() then loops while any transfer is running and nothing is cancelled. Each pass calls curl_multi_perform and stops on an error. It drains the finished messages and removes each handle, then either restarts the transfer as a ranged GET or records its verdict. After that it hands over answers once kHandOverEvery has passed, tops up the queues, and polls for at most kPollMs, or less when a hand-over is almost due.

The single link check and the storage session repeat the same pattern with their own variations. The storage session's performRequest also shuts the socket down on cancel and reports whether a connection is still usable. I am moving all three onto a shared object that owns the multi handle. It reports whether it is usable, frees itself on destruction, can be woken and can limit connections per server. It offers a blocking perform for one easy handle and a run loop for many. With that object the link-set check keeps only its own rules, and its includes no longer need the curl library header directly.

For the many-transfer loop I am passing three callbacks: one per finished transfer with its CURLcode, a cancel predicate, and one that returns the next wait in milliseconds. I considered leaving the message draining in this file and wrapping only the handle. That keeps the loop's bookkeeping here, though, and the loop is the part that drifts. The done callback reads the Transfer from CURLINFO_PRIVATE and calls finishLinkRequest. It restarts with a ranged GET when wantsRangedGet says so, and otherwise appends the verdict, releases the queue slot, frees the easy handle, erases the transfer and refills. Since start() re-adds the handle for the ranged retry, the shared loop has to remove a finished handle before calling done. nextWaitMs now does the hand-over. It returns kPollMs when nothing is waiting. When the deadline is still ahead it returns the remaining time clamped between 0 and kPollMs. When the deadline has passed it hands over and returns kPollMs.

Some ordering changes. Refilling now happens after each finished transfer, where before it ran once per pass. The hand-over moves from right after the drain to the moment a wait is asked for. The shared loop probably stops asking for waits once nothing is left running, but the final handOver after the loop still covers any leftover answers unless the run was cancelled. The loop must still end on a perform error and on cancel. Transfers left in `running` must be removed from the multi handle and freed. The finished signal must still fire when the handle is unusable.

The header member changes type. The single link check needs the same switch, and the storage session holds the object behind a unique_ptr so that drop() can reset it. The shared perform has to keep the parked-transfer handling and the shutdown on cancel that performRequest had, and that needs a careful look.

Tests should check that the per-server cap holds across a set aimed at one host. They should check that a HEAD answer that needs a ranged GET is retried and reported once per item. Cancelling mid-run must end promptly without a hand-over, answers must arrive in batches rather than one at a time, and an unusable handle must still report finished.